Instrument profiles can switch a pressure controller's output on, either with a set command or a start command, but nothing requires them to say how to switch it off again. A run can therefore end with the controller still driving pressure. Such profiles should be refused with a clear message naming the missing stop command. Profiles should also be able to name a command that vents the controller after stopping, and a query that asks whether the output is on. This lets an unattended run leave the bench in a known state.

Right now the profile reader accepts a fixed list of keys in kKeys and reads name, baud, line_end, identify, setup, set, start, stop, read and timeout_ms. It refuses a profile when read is missing or when set lacks {value}. A profile with set or start but no stop is loaded without complaint, so the run code has no way to turn the output off at the end. I want two new keys, "vent" and "output?". Both go into kKeys, probably because that list gates which keys are known, and both are read into the profile's vent and outputQuery fields.

For the refusal I am using the profile's Drives() check, which is true when set or start is non-empty, and not a check on CanSet() alone. A start-only profile can switch the output on just as much. The check runs after the {value} check and uses the same Refusal(path, key, reason) form, naming "stop" with a reason saying it is required where set or start is given. A meter profile with neither set nor start still loads, and vent and output? stay optional.

Existing test fixtures that define set without stop now fail to load. The user override and the "commas kept" cases need a stop line added. Tests should check that the shipped scpi profile reads ":OUTP:STAT?" as its output query, that vent is empty on the shipped profiles, and that a written profile carries vent and output? through. They should also check that set or start without stop is refused.